When the collector cannot finish connecting to the broker, for example because a TLS handshake fails on an untrusted certificate, it retries without saying anything. Operators should get one log line naming the broker and the reason, and not a new line on every retry.

Right now ConnectionEnded takes no arguments. It calls Forget, then treats a connection that ended before connected_ was set as refused. It logs only when connected_ is true and sets mqttOutage_ only in that case. A TLS failure does not show up in mosquitto_connect. It shows up later, when mosquitto_loop_read returns an error while we are still waiting for the broker's answer. That path reaches ConnectionEnded with connected_ false, so nothing is logged and the retries stay silent. The rc from the read is also thrown away.

I will pass rc from the loop_read failure into ConnectionEnded and default it to MOSQ_ERR_CONN_LOST, so the socket-closed caller keeps working unchanged. In the refused case I will log "cannot reach the broker at …" with mosquitto_strerror(rc), but only when mqttOutage_ is not yet set and we are not stopping. Then I will set mqttOutage_ so later retries stay quiet. Reusing mqttOutage_ instead of adding a new flag keeps a single outage state. I still need to check that whatever clears mqttOutage_ after a successful connect also works for this path. A test should pin down three things: a failing handshake logs exactly once across several retries, the message contains the strerror text, and nothing is logged while stopping.